The GUI test fixture's setup sometimes presses beside the spin control's "+" button. If the window gets placed or moved again after the settle, the hand is left at a stale spot. Setup should only succeed once the window has focus and the hand sits on the current "+".

Right now the setup settles, reads the "+" position once through PlusOnScreen(StudioSelect()), moves the hand there, and then waits only for WindowHasFocus(). If the window manager places the window again after Settle(), perhaps when focus arrives, the stored m_plus no longer matches the button. The later press then lands beside it, and the test fails for a reason that has nothing to do with the code under test.

I'll fold the position check into the wait. Inside guitest::WaitFor I re-read the "+" position on each poll. Whenever it differs from m_plus, I record it and move the hand there if it is valid, then keep waiting. Success requires a valid position that stayed the same since the previous poll, plus the focus.

If the wait times out, m_plus still says which failure happened. If it is wxDefaultPosition, I report that the spin control shows no buttons. Otherwise I report that the window never had the focus. A test should show that a window moved after the settle still gets its press on "+".